The general static results window can slip behind the main window when someone clicks the main window, which stays disabled during and after a run. It also has its own task-bar entry. It should stay above the main window, have no separate task-bar entry, and be listed by the window manager in the chosen language.

Today AnalysisWindow builds a frameless platform::Form that has no owner. Its caption is set to "GENEL STATIK SONUCLAR" and its tag is empty. The window manager therefore treats it as a separate top-level window. A click on the main window can raise the main window over it, and it gets its own task-bar entry. Elsewhere, as in the bottom bar's "COORDINATES" frame, the tag probably holds the English text for the language switch. With an empty tag, English users probably still see the Turkish name. I will set the tag to "GENERAL STATIC RESULTS".

For ownership, I will make the form owned by the main window rather than a child of it. A child would be disabled along with the main window. An owned form stays enabled, so it can still be closed. ResultWindowHost gains an Owner pointer, which KivMain fills in. MemberResultsWindow gets the same treatment. If no owner is given, the window stays a plain form. A test should check four things: the window stays above the disabled main window after a click on it, it has no task-bar entry, it remains closable, and under English it shows the English caption.